When an AI analysis run finishes while the list's grouping is still being remade off the main thread, the finish status line ("AI analysis: …") is held back until the ranking is ready. If something else writes a status line in the meantime, such as a pick, the late finish line then overwrites it. The newer message is lost even though, in time, it came after the finish. A status line written while the finish waits should stay. Separately, regrouping outside a run should not depend on the run pool.

Today `finishAIAnalysis` calls `rankHostAnalyses`. If the ranking has to wait for a grouping from the pool, it stores an `OwedFinish` with the pack and run id and returns. `partitionMade` later calls `finishAIAnalysis` again, and once the ranking is made that call always writes `host_.setStatus(line)`. Nothing records what the status was when the finish was put off. So any line the host wrote during the wait is overwritten by a finish line that logically belongs before it.

I will split the work into a private `finishRun(pack, statusWhenPutOff)`. The public `finishAIAnalysis` stays as a thin wrapper that passes null, so the run and the tests keep calling it unchanged. When the finish is put off, `OwedFinish` also records the status text at that moment. On the resumed finish, the line is written only if `host_.status()` still equals that saved text. Progress is still set, and the finish is still logged. Comparing against a saved string is cheaper than adding a counter to the host, and it answers exactly the question that matters: did anyone write since. There is one edge case. The resumed finish can be put off a second time if another grouping is needed. In that case it must keep the original saved status, not the current one, so I take `*statusWhenPutOff` when it is given and `host_.status()` only on the first put-off. The pointer refers into the moved-out `owed`, which lives until `partitionMade` returns, so it stays valid across the call.

In `keepRankingPartition` I also limit the pool path to `task_` being set. The run body guarantees that the grouping is made before its next commit or finish, whichever thread gets there first. Outside a run, nothing gives that guarantee, so the grouping is made on the main thread, reusing the name keys of rows whose names did not change. The header comment on `groupingsMadeHere` needs updating to say this.

The test for a date read mid-run gets a case where a status line ("Picked 1 photo.") is written while the finish waits after the last commit. It should expect that text to remain, while the existing cases still expect the "AI analysis: 3/30 photos processed; 27 remaining" line. In the pool-first cases, the test should also let the next photo's placeholder land before running the pool, so that the ranking covers it.